In the cache pass, a candidate found through its indexed folder has its details and bytes read again by its cached path rather than through the opened folder. On case-sensitive disks that path may not resolve. Candidates found that way should be read relative to their folder, as the walk reads them.

Today TCandidateLookup::Find opens an indexed folder and looks each candidate up in it. It counts down Info.Remaining and resets Info.Open as soon as the last candidate of that folder is found. TCachePass::ListCachedEntry then builds a TPathAccess, which reads details through FFiles.FindEntry and opens content through FFiles.OpenFile by the cached path. Nothing reaches the folder listing. I want the lookup to hand back the opened folder so TPathAccess can call its ReadDetails and OpenFile(Entry.Name). The catch is timing. For the last candidate, Find has already dropped Open before the caller reads that candidate.

So instead of resetting, I move the listing into a FDone slot with FDoneFolder. It stays there until Find is called for a different folder that FFolders holds, and OpenedFolder checks that slot before FFolders. FOpen still drops when a folder is done, so the limit on open folders doesn't count the parked one. A non-indexed folder gives null, and the path reads stay as they are. Tests should cover the last candidate of an indexed folder, whose bytes must be read through the listing, and a case-differing name on a case-sensitive disk.